Every raised control in the generated artwork (slider thumbs, push-button bodies, panel sections) is drawn with the same recipe: a dark rounded shadow offset downward, then a rounded body with a vertical top-to-bottom gradient. Each place repeats that code with its own numbers and small differences, so the controls can drift apart visually and any change to the style means editing several places. I want one shared way to draw that raised look, with colours, shadow offset and shadow strength as inputs, and the thumb and button strips should keep looking as they do now.

Right now drawThumb fills a palette::kShadow rounded rect at y + 1.5 with radius 2, then builds a linear gradient from y to y + h running from (0.52, 0.535, 0.56) to (0.25, 0.26, 0.28), fills the body, and destroys the pattern. writeButton does the same inside its per-frame lambda: shadow at (1.5, 3.0), body at (1.5, 1.5) of size width - 3 by frame_height - 4 with radius 3, and a gradient from 0.40-ish to 0.20-ish. The panel's drawSection repeats the pattern again with a 0.35 alpha shadow. Three copies of create-pattern, add-stops, fill, destroy are easy to get subtly wrong, for example by leaking a pattern.

I'll add one helper next to roundedRect that takes position, radius, top and bottom Rgba colours, a shadow offset and a shadow alpha. Baking in fixed shadow values won't work, because the panel section wants a 2-unit drop at 0.35 while thumbs and buttons use 1.5 at 0.55. The helper sets the shadow as black at the given alpha rather than reading kShadow, so I still need to check that kShadow really is black at 0.55. Otherwise the thumb and button shadows will change. The button's gradient currently spans 1 to frame_height - 2, and the helper spans y to y + h, which is 1.5 to frame_height - 2.5. That is a half-pixel shift I accept. In drawSection the shadow currently sits one unit to the right as well; the helper only offsets vertically, so that sideways shift goes away. Since the helper fills rather than fill_preserves, drawSection has to call roundedRect again before stroking the edge. The header also needs Rgba in scope.

To test, I'd render the thumb and button strips before and after and compare pixels within a small tolerance. I'd also check the section outline is still stroked.